Two problems in the demo tool. A command given an output name with an unknown or unsupported extension reads and filters the whole image, and only then fails when it comes to write. It should refuse the name before doing any work. Separately, the demo's contact-sheet title states "512 x 512" as fixed text. It should report the real test image size.

In runCommand, the input is read with readImage, filtered, and only at the end passed to writeImage. writeImage is the one place that looks at the extension. So a name like "out.jpg", or ".png" in a build without libpng, only fails after all the work is done. I want the command to fail up front with the exact message writeImage would throw. The simplest way is to call a check on options.output as the very first step of runCommand.

The extension rules must live in a single place, so the check and the write can never disagree. Copying the checks into the command code would let them drift apart. I'll have both the check and writeImage go through one shared function that returns the format. A test should confirm two things: a bad extension and ".png" without libpng are both refused before any input is read, and the message is the same text writeImage gives.

The contact-sheet title writes "512 x 512" as literal text. That will be wrong as soon as kTestImageSize changes, so I'll build the size into the title from the constant instead.